When a model's material refers to an image whose file name is empty, the texture loader today tries to open the model's folder itself. The load fails and the user gets an error message about a file they never named. Absolute image names are also wrongly glued onto the model's directory. Instead, an image with no file name should quietly show the fallback checker, and an absolute name should be used as it is. I also want tests proving that TGA (plain and run-length) and 24-bit BMP images decode with the top row first, and that the duck sample's TGA texture loads.

Right now `CDrawModel::UploadTextures` builds each texture path as `model.directory + ref->fileName` with no checks. When `fileName` is empty, the result is just the directory string. `LoadTextureLevels` passes that to `DecodeImageFile`, which fails on a folder. The failure branch then calls `reporter.Report(path.string())` and falls back to `FallbackCheckerImage()`. The checker on screen is right. The message is noise, because it blames the folder even though the material simply named nothing. The same concatenation also breaks absolute names, since a directory prefix in front of "/abs/tex.png" gives a path that doesn't exist.

The cause is in two places, so I'll fix both. In `UploadTextures`, the path stays exactly `ref->fileName` when it is empty or when `std::filesystem::path(ref->fileName).is_absolute()`. Only a non-empty relative name gets the directory prefix, which means a `<filesystem>` include. In `LoadTextureLevels`, an empty path counts as "named nothing": I skip decoding, skip `reporter.Report`, and still return the checker with `usedFallback` set to true. I considered handling this only at the call site, for example by skipping the texture entirely. But then the material would have no bound image, and every other caller of `LoadTextureLevels` would have to repeat the check. Putting it in the loader keeps one rule for everyone. Making `DecodeImageFile` itself treat an empty path as success would be wrong, because it would hand back an image where there isn't one.

The main edge case is the folder test, `LoaderThreadsGiveTheCheckerAndOneMessageForAFolderOrUnreadableImage`. It passes a scratch path ending in "/", which is not empty, so it should still report once, and that behaviour must not change. Its comment claims an image naming no file turns into the folder. After this fix that is no longer true, so I'll reword it to say the folder is what a model's directory alone would name. Whether the reporter deduplicates or counts per call is something I'll leave as it is.

For the new empty-name test, I'll build a `CTextureErrorReporter` whose callback calls `FAIL()`. I'll then check that `fallback` is true, that exactly one level comes back, that its pixels equal `FallbackCheckerImage().pixels`, and that `ReportedCount()` is zero. That pins down both the silence and the checker.

Since I'm in this test file, I also want to lock down image orientation for formats other than PNG. I'll add small fixtures written byte by byte by a script under the test data textures folder, so their exact bytes are known. The first is a 32-bit uncompressed 3x2 TGA stored bottom row first, with varied alpha including 0 and 200, so I can confirm alpha is kept. The second is a 24-bit run-length 4x2 TGA mixing run packets and a raw packet, stored top row first. The third is a 24-bit 3x2 BMP stored bottom row first with row padding, which should decode fully opaque. A small `PixelsOf` helper splits the RGBA buffer into 4-byte pixels so the expected values read as a table, and `SCOPED_TRACE` names the failing file.

Finally, I'll check the collada duck's `duckCM.tga` as a real-world case: 64x64, with a dark diagonal pixel at index 0, a yellow check at 5, an orange check at 9, and orange again at the bottom-left (row 63). The bottom-left pixel is what catches an upside-down decode, since it would otherwise be a different colour.